Per-frame values such as the pointer position and the frame's elapsed time are loose globals pulled in from a frame-globals header. That makes it hard to see, in any given function, which values belong to the shared core frame state. The editor view and the other consumers should read these values from one named core state, so the ownership is explicit everywhere.

Today the editor view's frame code includes the frame-globals header and reads bare `mouse_x`, `mouse_y` and `frame_time`. `pointer_inside` and `find_hover` use them for hit testing and hover position. `editor_view` uses `frame_time` to count down `doc->click_timer`. Nothing at a call site tells the reader that these values are process-wide frame state rather than locals or document fields. That ambiguity is the whole problem; the logic itself is fine.

The plan is to include `core/core_state.h` instead and go through `core.mouse_x`, `core.mouse_y` and `core.frame_time`. I'm not wrapping each value in an accessor function, because a single struct keeps the edits mechanical and matches how the renderer's state is to be grouped under `render.`. Every comparison and arithmetic expression has to stay exactly as it is. That includes the half-open bounds in `pointer_inside`, where the edge is `<`, not `<=`.

The same swap has to happen in the selection, scrolling, list-widget and pointer-trail files. The old header probably needs a search for any remaining includes. A test should check that hover, double-click timing and scrolling behave the same as before.